The "Date of application" cell (F10) on page A of the generated workbook template is a plain field. When an applicant types a date, or a program writes one as a serial day number, the cell shows the raw number or whatever the spreadsheet application guesses. The cell should look and border exactly like the other fields, but display its value as a day/month/year date (dd/mm/yyyy). That way the completed form reads correctly and is consistent for whoever fills it in. None of the other cells or sheets should change.

Right now the template builder writes xl/styles.xml straight from GPUCrownWorkbookGenerator::stylesXML(). Every cell it creates uses one of that writer's nine cell formats through the XLSXCellStyle values. On page A, F10 is created with sheet.field() and no style, so it gets the ordinary field format. None of those formats carries a number format, so nothing can show F10 as a date.

I would rather not add a date style to the shared workbook writer. Other generators probably depend on its exact set of formats, and only this template needs a date. So in this file I take the writer's styles and extend them. The file doesn't link a DOM library yet, so I bring in pugixml and parse the writer's output with parse_declaration so the XML declaration is kept when I save. I put a numFmts element as the first child of styleSheet, because that is where the schema expects it. It holds one custom format, id 164, the first id free for custom codes, with code "dd/mm/yyyy". Next I walk cellXfs to the xf at position Style::field and append a copy of it. The copy keeps the field's font, fill and border, and I set its numFmtId to 164 and add applyNumberFormat="1". That becomes format 9, so the cellXfs count goes to ten. I name it with a dateField constant cast to XLSXCellStyle, and F10 uses it through the style argument to sheet.field(). Building on a copy is better than writing a new xf by hand, because the date cell then follows any later change to the field look.

Some assumptions need care. The comment and the count both assume the writer gives exactly nine xf entries, with the new one landing at index 9. If the writer's set grows, cells pointing at index 9 would land on the wrong format, so that dependency has to stay visible. The applyNumberFormat attribute goes before applyBorder only to keep the attribute order tidy. If the field xf has no applyBorder attribute, pugixml hands back an empty attribute and the flag is silently dropped, so I still need to check that the writer's field format carries it. If the base XML fails to parse, styles() returns an empty array. That would write an empty styles part, so a parse failure should not slip through quietly.

Apart from the F10 cell and the styles entry in main(), which now uses styles() instead of stylesXML(), nothing else in the package changes. Content types and relationships already cover xl/styles.xml.

A test should open the generated styles part and check four things: numFmts comes first in styleSheet, with numFmtId 164 and formatCode dd/mm/yyyy; cellXfs count is 10; the last xf matches the field xf apart from numFmtId 164 and applyNumberFormat="1"; and the output still has its XML declaration. On sheet1, F10 should point to style 9, and the other field cells should keep their old style.